When a serial line is already held by another process, such as a login prompt on a terminal, the console probably still offers it in the port list and tries to open it. That can disturb the other program's line and leaves the user guessing what went wrong. A held port should be left out of the list. If the user picks it anyway, the console should refuse, say which process holds it and its pid, and leave the line exactly as it was.

The core gets its ports from a SystemPortDirectory built on a device root and talks to them through SerialPort. ConsoleCore reports through the view. TimerTimer refreshes the list and sets view.portProblem when nothing usable is found. cbComPortChange opens the selected port and adds a note on failure. As far as I can tell, nothing today checks whether some other process already has the device open. A COM alias pointing at a tty that a login prompt holds in cooked mode would probably be listed and opened. Opening it would likely reconfigure its settings and take input away from the other program. Exclusive-open flags or advisory locks would not help here, because a holder that never sets them slips through. Failing after the open has already happened is also too late, since the line has been touched by then. So the owner has to be found before any open, and its name and pid have to reach the user.

The test needs a sandboxed device root in which COM201 is an alias to a pseudo-terminal kept in cooked mode by a helper process named line-holder. After TimerTimer, the list must be empty. portProblem must read "No free serial port:" followed by the alias, the real device name and the holder with its pid. Forcing the selection to COM201 must make cbComPortChange return false, add the "Cannot open selected COM port !!!" note, and narrow portProblem to that one port's reason. Finally, the line's settings must be untouched.